The header comment of this benchmark only records the older measurements. It says nothing about how the build, transform and validate path performs now that the stylesheet and form expressions are handled differently. Add the current timings and a breakdown of where the remaining time goes, so later optimisation work starts from accurate figures.

The header already holds earlier results, such as 0.98 ms against 22.3 ms with the stylesheet and form definition kept, and the signing figures. It does not describe the latest state. Before that work, every build parsed the stylesheet text again, compiled each form expression afresh, and wrote the stylesheet out as text just to look up its compiled form. It also reloaded the transformed document from text. The related code changes probably sit in other files. This file only needs its record brought up to date. I append rather than rewrite, because the older figures are still useful history.

For each pair I give medians of 3 runs, with in-process CPU time against process wall time: 1.10 ms against 11.6 ms before, and 0.70 ms against 11.8 ms after. I also give the build-and-transform-only numbers. I note the runs on a busier machine so the variance is not misread. The profile shares tell the next person what is left: libxslt at 40 %, field values at 24 %, validation at 11 %, and so on. This is comment only, so no test changes, but the benchmark must still build.